Listing MCP servers sends each server to the page with its keys re-sorted alphabetically instead of in the order the servers file was written. The page should receive each server's record exactly as written. Ordered answers are currently available only to commands that run on the async runtime, not to inline ones.

Right now list_mcp_servers builds an OrderedJson array and then parses its dump back into a plain json::Json. That round trip throws away the writer's key order, because every plain answer goes out in ascending key order. The command table already has OrderedCommandResult and an OrderedTaskCommand slot. There is no inline counterpart, though. Making the listing a task just to keep the key order would move a cheap main-thread read onto the async runtime for no gain. So I'll add an ordered inline function type and a run_inline_ordered slot to CommandRow. I'll also rewrite the row comment so it no longer says a row has one of three.

The dispatcher probably needs a branch for the new slot, and it should answer through the responder's ordered path. The ordered reply_text should fall back to the plain error reply on failure. Test helpers that call rows directly also have to handle the new slot. The key test goes through dispatch_command_in with a Responder. It should check that the reply text keeps the server's own key order, with "id" followed by "display_name", and is not re-sorted.